The sources no longer agree with the project's formatting rules. Short function bodies sit on a single line, empty constructor bodies take two lines, braced initializers have no space before the brace, and template headers are laid out inconsistently. Running the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is for the whole tree to match the formatter's output exactly, with no change in behaviour.

At present this file puts several whole functions on one line: `shortDate`, `setPassword` and `LoadFromPropList`. The empty body of the `TYsProject` constructor spans two lines. In `tree()` the push of a `TreeNode` is written `TreeNode{...}`. The formatter as configured probably wants each function body on its own lines and a space before a braced initializer, so it writes `TreeNode {...}`. It also seems to collapse an empty constructor body to `{ }`. The cause is probably a settings change that was never applied across the tree. The cleanest fix is to run the formatter over every file rather than edit this file by hand, so the result is reproducible. That same run also rewrites the messages source, the object-base tests and the binding-table header.

Only whitespace and line breaks should change. No tokens change, so behaviour stays identical, including the Chinese short-date locale and the trimming and truncation in `setPassword` to `kMaxPasswordLength`. The existing tests should still pass, with only their layout changed. A formatter check that fails on any difference would keep the tree consistent from now on.